The caption overlay only shows a chunk once recognition of it is finished. While a chunk is still being recorded, the viewer sees the previous sentence and nothing of what is being said now. Live partial text should appear in the overlay as it arrives. Words the recogniser has already settled should be drawn in the preset's text colour. The tentative words after them should be drawn visibly fainter, so viewers can tell which part may still change. This matters because captions that lag a whole chunk behind the speaker feel broken. A screenshot over a busy desktop should prove the difference is visible.

Today the coordinator's `update` takes the presets, then the original text, the translation and the language as three separate QStrings, then the layouts. `OverlayPanel::showCaption` takes the same three strings and packs them into the caption widget's text with `{original, translation, language}`. Nothing in that path can carry a chunk that is still being recorded, so an interim result has no way to reach the screen.

An interim caption needs two more pieces of text: the settled prefix and the tentative tail. I could add two more positional QString parameters to `update` and `showCaption`. That would make five adjacent strings of the same type, and it is easy to pass them in the wrong order. Instead I'll pass one caption value through the coordinator interface. It holds original, translation, language, settled interim text and tentative interim text, in that order, so callers can brace-initialise it. `showCaption` then takes the preset and the caption text and hands the caption to the widget unchanged, rather than rebuilding it from parts.

The interface signature changes, so every implementer and caller of `update` has to follow. That includes the override in the coordinator header, whatever produces the caption from the session, and probably any fake coordinator used in other tests; I still need to check those. The existing screenshot test with two styled windows only needs its call rewritten. It passes the Korean original, the English translation, "en", and empty interim fields. The caption widget's painting also has to change so the tentative words are drawn at lower opacity after the settled ones. That lives outside this test file.

For the test, I'll add a second screenshot case under the same xcompmgr compositor and `BusyDesktop`. It uses built-in preset index 2, white words centred on translucent black, enabled, in a 960×200 frame at (160, 300). The frame's vertical position goes into the layout map in the bottom-up form the layout expects, as 1024 − bottom − 1. The caption carries an earlier finished sentence as the original, no translation, "en", the settled words "좋은 아이디어는" and the tentative words "대화에서 시작됩니다". After the panel is viewable and has had a moment to paint, I grab the screen, crop it to the panel geometry, and save it as interim-caption.png under the overlay artifacts folder so a person can look at it.

The assertion has to survive font and anti-aliasing differences, so I compare brightest pixels rather than colours. I scan two horizontal bands between a third and five-sixths of the panel's height. The settled band runs from a sixth to two-fifths of the width and the tentative band from three-fifths to five-sixths. The brightest grey in the settled band must exceed the tentative one by more than 30. The output message prints both values so a failure shows how close they were. Peak brightness is not thrown off by the translucent background, because both halves sit on the same background and only the text opacity differs.

The main edge case is layout. The test assumes the centred line puts the settled words mostly on the left and the tentative words mostly on the right. That holds for these two phrases of similar length, but it would break if the text wrapped onto two lines or one part were much longer. I also expect the interim text to take the panel's place rather than the earlier finished sentence. If the previous sentence were drawn brightly inside the tentative band, the comparison would be meaningless, so I'll confirm what the widget actually paints when both are present. The compositor is terminated at the end of each test so the next one starts clean.